When the designer saves a new report under a name too long for the catalogue, such as MONTHLYSALES.RPT, the new catalogue row gets a cut-down name that points at another file. Such a report should stay on disk but not be listed, and the user should be told why.

Today btnNewClick compares the newest report stem before and after the designer runs. If the stem is unchanged, or findReportFile cannot find the file, the placeholder row is dropped with btnDeleteClick(false). Otherwise it locks the row and asks for a description. The stem is never checked against what a row can hold, which per the message text is at most 10 letters, digits, blanks or _ - $ ~. A longer stem is probably cut when stored, so the row names a different report.

I will treat an empty stem, or one equal to before, as not saved. When a stem was saved but fails reports::isReportStem, I show an error with ui::showError, and the placeholder row is deleted only if findReportFile cannot find the file. The file itself stays on disk. I still need to confirm that isReportStem matches the catalogue's rules.

The test runs its cases in sequence in one directory. It should show the error naming MONTHLYSALES.rpt, leave the rows as the earlier MYREP row only, and confirm that all scripted messages were answered.